Playing a converted song from the convert dialog reports problems as a plain string, where an empty string means success. This is an easy convention to misread. Song playback should report success or failure the same explicit way other results in the project do, across the dialog, the sound output and the command-line player.

Right now the SongPlayer callback returns a std::string, and SoundOutput::play returns one too. The callers check empty() to decide whether anything went wrong. ConvertDialog's player lambda passes song.message() from a failed Result<LoadedSong>, and play() shows a message box only when the text is non-empty. Nothing in the type shows that empty means success, and SoundOutput::play has to carry [[nodiscard]] to keep callers honest. The project already has Completion and Failure in common/result.h, so I am moving playback onto those instead of inventing a separate status type.

The lambda's two return paths have to agree on one type. The early exit therefore wraps song.failure() in a Completion, and the other branch returns what sound_->play now gives back. The dialog then checks played.ok() and shows played.message(). The SongPlayer alias in the header, SoundOutput and the command-line play helper all change with it. The message text should stay the same. A test should pin down that a failed load, or no sound device, still reaches message_box_ with the same text, and that a successful play shows no box.